The command-line tool can sync, export and describe a weather archive, but it has no way to draw one. A user who wants a picture of, say, wind or temperature over a span of days has to open the desktop app. We need a chart command that reads the archive and writes a PNG or SVG of the chosen quantity over a date range or a recent period. It must run on a headless machine with no display set. When it cannot chart, it exits 1 with a clear message and leaves no stray files.

The CLI tests already cover sync, CSV export with chosen columns, archive info, and the fault paths. The fault paths are a missing archive, which must not be created, and an empty archive, which must produce no output file. Charting is the one command that needs Qt. I let it pick the offscreen platform itself unless the caller has set QT_QPA_PLATFORM, so cron jobs and servers work without extra setup. In the success test I unset both DISPLAY and QT_QPA_PLATFORM before running the chart, which checks exactly that. It draws wind in mph from 2025-1-2 to 2025-1-4 at --size 640x400, writing to a .png and to a .svg. The format follows the extension, so the test checks the PNG signature bytes of one file and "<svg" in the other.

On the archive side, charts read long spans, so I map pages with mmap_size. Live samples are found by time, so I add an index on live_samples.taken. An index does not change what older versions read, so no layout bump is needed. ReadLiveSeries only returns samples newer than the last record, so records and live data do not overlap.

The fault test has to pin down the messages. Charting "missing.sqlite" must report "does not exist" and must not create that file. Charting "empty.sqlite" with --what temperature --last 7d must report that it "holds no temperature". Both must exit 1, and "none.png" must never appear. Size parsing rejects anything outside 200 to 10000 wide and 150 to 10000 high, which may deserve its own usage test later.